The sources are laid out unevenly. Some one-line function bodies sit inline and others do not, line wrapping breaks at different widths, and trailing comments are aligned inconsistently. Bring all files to one formatting style, with no change in behaviour, so that reviews show only real edits.

In this file, isSpecial wraps its chain of comparisons so that the quote check starts the second line. The trailing comments on the Mailbox fields phrase and compact are padded further than their neighbours need. Elsewhere in the project, short bodies appear inline in some places and split in others. Long signatures and initialisers wrap early at a narrower width than the project seems to allow. Together these point to hand formatting or an older formatter setting rather than one applied style. The fix is to run one formatter configuration over everything: a wider column limit, no single-line function bodies, and trailing comments realigned to the tightest column.

Reformatting by hand file by file would drift again, so the settings probably belong in the formatter configuration. I still need to check that one exists and update it. Nothing semantic may change. The || chain in isSpecial must keep exactly the same operands, and the comments must keep their text. Behaviour tests need no new cases. The existing suite passing, plus a formatter dry-run check, is what should pin this down.